The task-completion path stores its list of waiting awaiters in an integer-typed atomic. Every access converts between that integer and a waiter pointer, and "closed" is a magic integer constant. This is hard to read, and the type system cannot catch misuse.

Separately, several places where a task, resumption or group child finishes copy the `std::exception_ptr`, even though the value is never used again. Each copy costs an atomic reference-count update.

I want the waiter list held as a properly typed pointer, with a clearly named closed state, and these error hand-offs done without needless copies. Behaviour must not change.

Today `TaskCore::waiters_` is an atomic `std::uintptr_t`. It holds either the head of a lock-free stack of `Waiter` nodes or the sentinel `kClosed`. The destructor loads it, returns early on `kClosed`, and otherwise reinterprets the value as a `Waiter*` to free the nodes. `wakeWaiters` exchanges in `kClosed` and reinterprets the old value. The push loop in `awaitTask` reinterprets in both directions around `compare_exchange_weak`. Every use is really a pointer, so storing an integer only adds casts and hides what the atomic holds.

I'll make the atomic hold `Waiter*` directly. The closed state becomes a pointer value that no real node can have, returned by a small static accessor on `TaskCore`. Probably that is the address of a dedicated static object, so it is distinct from nullptr (the empty stack) and from any heap-allocated waiter. A pointer sentinel is better than keeping an integer constant and casting it at each comparison: it removes every `reinterpret_cast` at the use sites and lets the compiler check the types. The member declaration, the sentinel accessor and the removal of `kClosed` belong in the `TaskCore` declaration and have to change together with this file. I'll also check whether anything else still refers to `kClosed`.

The logic of the stack stays as it is. On failure, `compare_exchange_weak` writes the current head back into `head`, so the loop rechecks for the closed mark on every retry. A task that ends mid-push is therefore still seen, and the waiter is resumed directly with `cancellationError()` or `task->error_`. The memory orders stay the same: acquire on load, release on a successful push, acquire on failure, and acq_rel on the closing exchange. The destructor still skips the free loop only when the stack was closed. A list holding the closed mark is never walked, because `wakeWaiters` takes ownership of the nodes when it swaps in the mark.

The second part removes `std::exception_ptr` copies where the source is dead afterwards. These are the completion handler in `runUntilComplete`, the lambda capture in `ResumptionImpl`, the hand-off from the group child's spawn completion into `childEnded`, and the push into `done` inside `childEnded`. Each copy is an atomic refcount increment followed later by a decrement.

The edge case that matters is in `childEnded`. It tests `error` to decide whether the box is kept, then moves `error` in the same braced initializer. Braced-init lists evaluate left to right, so the test happens before the move. For the `ResumptionImpl` capture, I need to confirm that `error` is not read after the lambda is built. If the surrounding code still uses it, I must leave that capture as a copy.

Tests should cover three waiter states. First, awaiting a task that has already ended, which hits the closed mark on the first load. Second, awaiting before it ends, where several awaiters must be woken in arrival order. Third, a task whose context goes away with awaiters still pending, where the destructor frees them and they see cancellation. For groups, a test should confirm that a child's exception still reaches the group's `done` entry, and that a failing child yields no result box.